When the geometry check stops at a fatal verdict, or when test dimensions are not being computed, the results of an earlier case stay in memory. The page then shows them as if they belonged to the pair now on screen. The same happens with a rack mate's wheel values and with spans or balls that no gear can have. Every value the check did not compute for the current case should show as not computed ("---"), and the test dimension controls should be unavailable when the check did not finish. A genuinely infinite result must still be refused. Otherwise users read stale pitches, contact ratios and measurements as valid.

Today ComputeGeometryCheck resets only the verdict flags through ResetVerdicts and then runs one of CheckExternalPair, CheckInternalPair or CheckBevelPair. When a fatal verdict such as PinionNoDepth or AmcSumBelowCritical ends a branch after its clearance check, the function returns. pt, epsilonalfa, the thicknesses, the slidings and all test dimensions keep whatever the last case left. The old test only showed pt == 0 because that case started from fresh defaults. The same staleness holds for W1, dt1 and the chords when test dimensions are switched off. ResetVerdicts also never clears PinionUndercutCutsInvolute and WheelUndercutCutsInvolute, so I reset those there as well.

The cure is to mark every result of the later steps, and every test dimension, as not computed before any step runs. I put this in a ForgetResults step that writes kNotComputed into each field, calls ForgetTestDimensions and clears CheckComplete. I prefer a marker to zero, because zero is a plausible value for some of these quantities. Readers then have no way to tell "not reached" from "really zero". With the marker, each branch tells whether it ran to its end, and ComputeGeometryCheck sets g.CheckComplete only when the branch completed and ErrorFlag is clear. The page can then ask one question before showing measurements.

RefuseResultsThatAreNotNumbers must change with this. It refused any non-finite shown value, and a not-computed marker would now probably trip it after every fatal verdict. Those verdicts must still list their values, so that would be wrong. I split what is shown into general results and test dimensions. An infinite value is refused in both. A not-computed general result is refused only when the check claimed to complete, since a finished check must have computed everything it shows. A not-computed test dimension is allowed, because a span no gear can have or a ball that fits no space is a legitimate answer. ShownGeometryValues keeps returning one list, the two parts joined, so its callers see the same values.

Inside ComputeTestDimensions, dM2 and M2 are computed even when there are no wheel balls, as with a rack mate. I move them under wheelBalls so that a rack keeps them as not computed. The ball ranges were computed before the contact ball, and their lower limits read dt from before, so I compute the contact ball first. After the balls, ForgetBallsThatFitNoSpace marks a ball that cannot fit, together with its M and dM, as not computed. Chord validity is now decided in the check itself through ComputeChordValidity, instead of only when the page refreshes. That way ChordValid1 and ChordValid2 match the chords of this case.

Elsewhere, the span code returns the marker for a non-positive span. The page's Num shows the marker as "---", the groups of test dimensions are disabled unless TestDimensionsComputed holds, and ShowTestDimensions runs even when nothing was computed, so stale numbers get overwritten. The chord height formula gains precision for small tip angles, which is worth its own look.

Tests should pin down several things. After a fatal verdict, CheckComplete is false and pt, epsilonalfa, epsilongamma, sa1, SpecificSlidingTip2, W1, dt1 and sc2 are not computed, while zw1 stays 0. After a full check followed by one with TestDimensionsActive off, the check is complete but W1, W2, sc1, hc2, M1, dt2 and dM1 are not computed. A rack mate has W2 not computed instead of 0.